The checks that decide whether a Windows path must not be opened read code page 932 bytes, but the file system receives the Unicode form. Because of that mismatch several paths get through. "com¹.png" and "LPT³" name devices. Paths under a host's pipe or mailslot share, such as "\\localhost\pipe\a.png", connect to a server, and a read then waits on it. The search also treats <, > and " as wildcards. All of these should be refused, and the table test should pin down each case, including near-misses that must still pass.

The device-name checks work on narrow code page 932 strings. LastComponent walks the bytes and skips the trail byte after a lead byte, so that a 0x5C inside a double-byte character such as 表 is not taken for a separator. NamesDosDevice upper-cases at most seven ASCII bytes into a buffer and compares them against the fixed device names. For COM and LPT it accepts only an ASCII digit. HasWildcard looks for * and ? alone. The platform layer calls the ANSI Win32 functions, and the path the system finally resolves is the UTF-16 one.

The trouble is that the system's own rules are defined on Unicode. It accepts the superscripts ¹, ² and ³ as the digit of COM and LPT. Those characters are not in code page 932 as bare ASCII digits, so a byte check never matches them. The narrow form may not even hold the character the file system sees. I therefore want every check to read the wide path that reaches the file system, and I am moving all three functions to const wchar_t*. In the wide form the lead-byte handling in LastComponent is no longer needed, because a backslash unit is always a separator. The test keeps "a\\表\\nul" as a device and "表com1.jpg" as not one, to prove that nothing regresses.

Rewriting the narrow rules to recognise the superscripts as multibyte sequences would be the alternative. I am not doing that, because it keeps the checks on a form other than the one the file system uses. Instead, NamesDosDevice trims trailing blanks from the part before the first dot or colon. It then matches the result letter by letter against the names with ASCII-only case folding, and accepts 0-9 plus U+00B9, U+00B2 and U+00B3 as the fourth character of COM or LPT. U+2074 (superscript four) must stay rejected, and the test should check that.

Pipe and mailslot shares are a separate gap. Opening \\host\pipe\x connects to a server, and a read then blocks, which is bad for a probe. Any host counts, localhost included, and either slash style. The share component is compared case-insensitively and trimmed of trailing dots and blanks, as the system trims it. That explains the row "\\h\\MailSlot. \a": there is a doubled slash after the host, and the share name carries trailing junk. The near-misses must stay clean: a share named "pipes", a "pipe" folder on a drive, and "pipe" deeper inside an ordinary share. "//./pipe/x.png" is in both the device namespace and a pipe share, so its row becomes "np".

For wildcards, FindFirstFile also treats <, > and " as wildcard characters, and none of them can appear in a file name, so HasWildcard must refuse them. The header comment about bytes never appearing inside a double-byte character no longer applies in the wide form and has to be rewritten.

Other things also have to change. The callers in the Win32 platform layer need the wide path. That means a way to carry the exact UTF-16 path through the probe, and a way to show wide names back in code page 932. Any other caller of these functions still needs a look. In the test table the paths become wchar_t literals, and the failure message moves to SCOPED_TRACE with PrintToString of a std::wstring. The test is renamed to mention pipes, and it checks InPipeShare on every row.